Two validate checks have no test that looks at the calls they actually make. objects-side-by-side should set two objects side by side at every choice of an enumeration pin in turn, the last choice included. play-values-blocks-rates should play each value at every rate, over at least two blocks and about 256 samples, without repeating a combination. Its summary count of combinations played should match what really happened. Today a regression in either check would pass unnoticed, because the only trace-comparing test runs a single fixture library. Both behaviours should be pinned from the `--trace` output.

The trace test EachCheckMakesTheCallsItIsFor works from a table of TracedCalls entries. Each entry holds the check name, a prefix that picks trace lines, and a run of lines that must follow one another among them. The loop always validates QV_FIXTURE_KEEPS_CONTRACT with `--in-process --trace --seed 7` and a filter anchored to the check name. That suits the audio and play checks it covers now. objects-side-by-side needs a library with output, though, so it cannot be expressed in this table as it stands.

The smallest extension is a `library` field in each entry, with the loop passing `c.library` in place of the hard-coded fixture. The existing rows then name QV_FIXTURE_KEEPS_CONTRACT explicitly, and the new row names QV_FIXTURE_WITH_OUTPUT. A separate test just for one library would duplicate the loop for no gain. The expected run for pin 4 is as follows. It starts from "(Choice) to 0", then "host sets pin 4 (Choice) to 5" appears five times, then "-1". The comment explains the five: the first object alone twice, the second alone, then both, at choice 5, the third choice. Seed 7 keeps the sequence fixed.

play-values-blocks-rates does not fit the substring style, because its claim is about every value rather than one run of lines. I want a dedicated test that walks the trace and rebuilds what was played:
- The current rate comes from the number after " opt " on a MOD_OP_SAMPLE_RATE line.
- The current block size comes from the number after " value " on a MOD_OP_BLOCK_SIZE line.
- Each "host sets pin " line opens a new play, keyed by the rest of that line and stamped with the current rate and block.
- Each "host -> process " line adds its " frames " count to the latest play.

A small lambda returns -1 when the marker is missing and otherwise parses with std::stol. Process lines that come before any pin set are ignored.

Every play must satisfy two conditions. First, its samples must be at least twice its block. Second, samples plus block must exceed 256, which lets the last block be the one that reaches the 256-sample mark. Grouping plays by value, there must be exactly 48 distinct values, each seen at exactly the rates 8000, 44100 and 192000. A value set before any rate line would carry rate 0 and fail that set comparison, which is the behaviour I want. The check's own report must also say "played N of 432 combinations", with N equal to the number of pin sets counted. That ties the summary to the trace and catches a combination played twice and counted once, or the reverse. The parsing needs <cstring> for strlen, plus <map> and <set>.

I assert the exit code with ASSERT_EQ before parsing, so a failed run does not produce a flood of misleading per-value failures. The `rates_of_value` size is asserted too, since the per-value loop means little if values are missing. On a count mismatch, the failure message prints the played count and the start of the output.

Alongside this, the crash-journal reading in FailingSession is being split into FromJournal so its sample arithmetic can be tested directly. It gets its own tests in that file. While touching this one, I am also re-wrapping a few long Validate calls and one EXPECT_NE to the line width, with no change in meaning.